When a game ends or is abandoned and the players return to the lobby, the map window can stay open on the host and on peer copies. The map window should be closed whenever the game is gone and the lobby is shown again, and the lobby-return tests should check this.

The test fixture's helpers define what "back in the lobby" means. For a peer, expectBackInTheLobby asks the peer whether it reports no game, a shown lobby and an enabled "Main Menu". For the host, expectHostBackInTheLobby checks that BrimholtGlobals::game is cleared, the lobby is visible, and its back and new buttons are enabled. Neither helper looks at the map window, so a map left open after the game is torn down goes unnoticed. A stale map tied to a destroyed game is confusing at best.

I am adding the map to both helpers. On the host I use mapWindow::existing() and expect it to be false. On the peer I ask peerShows about "map" and expect "closed". The peer side probably needs a matching query reporting "closed" when there is no map window, and teardown probably needs to close the map; both still need a look. Every scenario that returns to the lobby then checks for the closed map without new per-test assertions.